The embedding layer keeps no record of whether the loaded Python runtime has immortal objects, which CPython introduced in 3.12. Code that manipulates reference counts directly, or reasons about them, needs to know this per loaded library. It must be recorded when entry points load and reset when the table is cleared.

Right now LoadPythonEntryPoints derives several capability globals from the loaded library. gVectorcallInPlace depends on gPythonInPlace and on whether EPyObject_VectorcallMethod resolved. gKeptTupleType depends on the GC track symbols. ClearTable resets each of these. Nothing records whether the runtime uses immortal objects. From 3.12 on, some objects carry a refcount that must not be treated as an ordinary counter, so any in-place refcount handling that assumes plain increments would probably be wrong there. No exported symbol reliably signals immortality, so I'll key it on LibraryMinor(handle) >= 12 rather than on a lookup.

I'll add gImmortalObjects next to the other flags. I'll gate it on gPythonInPlace like its neighbours, because the flag only matters when we touch object layouts directly. ClearTable has to reset it to false so that unloading and then loading an older runtime does not leave a stale true. The refcount call sites that should consult the flag still need a look. A test should check that the flag is false on a 3.11 library and true on 3.12+, that it is false whenever gPythonInPlace is false, and that it is false after ClearTable.